The match-recording code and the match message protocol check player ids, names and photos by calling into GameService. That ties relay-side code to the whole game service. The relay needs to apply the same player identity rules without depending on GameService.

Right now readEntries validates both player ids of a made entry with GameService::isValidPlayerId, and the protocol decoder calls GameService for id, name and photo checks. To do that, both include the game service header, which pulls in images, stores and background checks. The relay only needs a few pure rules: the id charset and length, UTF-8 name limits, and photo limits. I'm moving those into a small foundation-level PlayerIdentity header. GameService keeps its constants and static functions as thin forwards, so existing callers keep working and the rules stay in one place rather than being copied.

Here I only swap the include and the two id checks to PlayerIdentity::isValidId. The "a bad player id" failure must behave exactly as before. A test should feed entries with an empty id, an id starting with ".", and an overlong id, and expect rejection. A normal id should still be accepted.